When the system opener accepts a paper link but then fails to open it, the user gets no feedback. A declined address already shows "Could not open …". A failed open should show the same message, so the user knows the paper page did not open.

The existing test for a declined address checks that openPaperLink shows "Could not open <url>" through Notifier::messageRequested when the opener refuses the address. The fake opener's open() always returns true, so no test covers the case where the system takes the URL and then fails. The code probably ignores the return value of open() and only looks at whether the address can be opened. I am making the fake's open() return a configurable openAnswer, defaulting to true so existing tests keep passing. PaperActions then needs to check the result of open() and report the failure with the same text as a declined address, rather than with a separate message.

The test sets openAnswer to false and leaves canOpenAnswer at its default. It calls openPaperLink with "https://example.org/y" and checks that open() was called exactly once and that exactly one message arrives, reading "Could not open https://example.org/y". Checking the count also rules out a second, duplicate notification. The open-page button in the content view has the same gap, and a test covers it there.